When a conjugation exercise has mistakes, the feedback under the verb box always reads "Vous avez fait N fautes". It uses the plural even for zero or one mistake. It also starts at a fixed column, so a longer count can run past the box and off the row. The message should be grammatical and should always end at the box's right edge.

The helper `mesaj` prints two light-green lines. The first is at column 60 of row 6. The second always starts at column 56 of row 7. `cekimyazex` builds that second line by appending " fautes" to `std::to_string(d.yanlis)`, whatever the count is. The result is wrong French for 0 or 1. Because the start column is fixed, the line's end moves with the length of the number and the noun. I choose the noun with `d.yanlis > 1`, so 0 and 1 get "faute", which follows French usage for zero. I then place the second line at `79 - alt.size()`, so it is right-aligned to the box edge whatever its length.

I could have kept the fixed start and padded the text instead. Computing the column from the length is simpler, and it also works for any future caller of `mesaj`. The top line keeps its fixed position. The empty-table feedback test in the exercise tests has to change. It should now read the singular form at the right-aligned position, with a blank where the text used to start. That pins down both the wording and the alignment.